Several drawing members misbehave when their coordinates sit near the ends of the 32-bit range. DrawCircle, DrawFillCircle and DrawSpotLight compute their boxes in 32-bit arithmetic, so the corners wrap and a shape can land somewhere nobody asked for. DrawRotatedRectangle converts a rotated corner to an integer even when it is out of range or not a number. DrawGrid over a huge area takes time in proportion to the numbers, not the image. Boxes that cannot be represented should be refused with InvalidParameter and draw nothing. Grids should produce the same pixels as before, in time that follows the image size.

Today `CircleBox` takes half the diameter and subtracts it from the centre in `int32_t`. With a centre near INT32_MIN and a large diameter, the subtraction overflows. A negative diameter at INT32_MAX does the same, because `floor(kMin / 2.0)` is negative and subtracting it pushes past the top. `DrawSpotLight` builds its ellipse from `nDstLeft - nRadiusX` and `2 * nRadiusX`, which wraps in the same way. `DrawRotatedRectangle` rounds the rotated corner with `nearbyint` and casts straight to `int32_t`. That cast has no defined result for a value outside the range or for a NaN. `DrawGrid` already keeps its ends wide, in `right` and `bottom`, but it still issues one `GdipDrawLineI` per step across the whole requested area. A grid from INT32_MIN with step 1 therefore means billions of calls on a 40×30 image.

For the boxes, I will do the arithmetic in `int64_t` and only narrow it when every number fits. I prefer refusing to clamping here. A clamped circle or spotlight would have a different centre and curvature from the one asked for, so it would be a silently wrong picture. A box that only reaches far beyond the image still fits and must keep drawing as asked, so `DrawFillCircle(0, 0, INT32_MAX)` should cover the canvas. For the rotated rectangle, I need a rounding step that turns a non-finite value, or one past roughly 9e18, into a value the range check rejects. That keeps the conversion to `int64_t` defined. The refusal happens inside the stroke callback and returns `InvalidParameter`. `StrokeOnImage` probably passes that status through, but I need to confirm it does.

The status has to respect the order every frame already uses, where a missing image is reported first. The circles check their box before `StrokeOnImage` or `FillOnImage` looks at the image. So with no image they should answer `GenericError`, and `InvalidParameter` only when an image exists. The spotlight opens its graphics before the box check, so the missing-image case is already settled there and it can return `InvalidParameter` directly.

The grid is different, because clipping it can keep the exact pixels. Each line only touches pixels within half the pen width of it, plus a pixel of rounding and a pixel of smoothing on each side. That means a line whose position lies further than that reach outside 0 .. extent changes nothing. Likewise, the part of a run beyond that reach paints nothing. I will fetch the image's width and height, which needs the image access header. I then start the columns at the first line at or past `-reach` while keeping the step's phase. The last line is the smaller of the asked end and `extent + reach`. Each run is clamped to the same window. Translucent overlaps stay identical because nothing inside the image is dropped. The one exception is a pen so wide it would let any line cover the whole image. I cap the pen's width at twice the image's sides together, so an absurd pen still costs lines in proportion to the image. In a translucent colour, that few pens overlap less, and I will note this in the comment. If querying the size fails, the status already stops the loops.

The border code elsewhere already moves to wide sums and a canvas-size check, so these members follow the same line.

Tests should pin down several things. Each wrapping box returns `InvalidParameter` and leaves the canvas untouched: the circles, the spotlight by its size and by its position, and the rotated rectangle. The oversize-but-representable circle still draws. For several grids, in translucent ink and with negative origins, odd steps and a negative width, the pixels should equal drawing every line individually with `DrawLine`. Finally, grids spanning the full range with step 1 should finish and ink the whole image.